Decoding a compressed grey or colour page allocates a fresh zeroed buffer of roughly 100 MB for every page, then frees it. The cost is one page fault per 4 KiB on each page of a multi-page session. Page decoding should stop paying that cost again on every page, while memory between pages still goes back to the system when it needs it.

Today usb_dozezo_decompress callocs P8 * H8 * ch bytes for each page, and releaseDecompressed frees it. Every page therefore touches new memory and faults it in 4 KiB at a time. I want the header to gain a kept mapping, m_pPageMapping with m_pageMappingSize, plus acquirePageBuffer and dropPageBuffer. The buffer becomes one anonymous mmap, advised MADV_HUGEPAGE where the system defines it, and kept for the session. Between pages I madvise it MADV_FREE, or MADV_DONTNEED when MADV_FREE is missing or fails. That hands the memory back without unmapping it. I choose this over a plain reusable malloc buffer because the hints need page-aligned, whole-mapping control.

A reused mapping is not zeroed, so acquirePageBuffer reports `fresh`. The decoder probably has to write only the visible part of each line, which is why Dozezo gains DecompressToLines. A mapping that is too small is replaced. The destructor must call dropPageBuffer. The tests check that pixels outside the visible lines and columns keep their sentinel bytes, and that visible pixels match the plain decode.